Language files reach a control's parts by dotted paths, but nothing checks this when a Qt widget exposes a part only through a read-only property that returns a child object. A key such as Box1.Title.Caption should reach that part and set its text. Separately, the core now shows language-file faults in message boxes, and the test that feeds it a deliberately bad value must run without a box appearing.

Qt widgets often expose their sub-objects through a property that has a READ accessor and no WRITE. I want a test that proves the translation path walks through such a property: it reads the QObject pointer and descends into it. The path walker must not treat the property as a value it can only assign, and it must not skip it because it has no setter. I'll define a small TitledBox widget inside the test file with Q_PROPERTY(QLabel* title READ Title) and run ApplyPropertyPath on "Box1.Title.Caption". The test should pin both kApplied as the outcome and the label's text becoming "Naam". The key spells Title while the property is declared title, so the lookup probably has to ignore case, and that needs a look. Because the class uses Q_OBJECT inside a .cpp, the file has to include its own generated moc at the end.

The other concern is the new file-error reporting. ReadScope's destructor hands collected faults to fileErrorReporter_, and a core created by LangManagerQt shows them in message boxes. EveryPropertyKindThroughQtsOwnProperties deliberately uses a value that names no element. A modal box would block that test. Setting the file-error reporter to null makes the destructor return early, and the test's own Reporter still collects the text it checks.